When a failure has already been handled, its lines stay in the error trail. The next crash report then shows them mixed in with the lines of the failure it is actually about. Many handled failures also let the trail grow without limit. Each report should hold only the trail of the failure that caused it. Lines left by earlier failures must not appear, whether the failure is thrown from an event handler or happens outside any event. Otherwise the module names in a report can point to the wrong place.

Today the event-handler test fills the trail itself before posting the failing event, appending "Module name: UnitMap" from the test body. The handler then only throws std::bad_alloc. That setup hides the real problem. The trail gets its lines before the failure, and nothing shows whether stale lines are dropped. The test passes whether or not the trail from some earlier, handled failure is still there.

I want the test to model the situation that goes wrong. The test body now leaves a line, "Module name: Stale", as an earlier handled failure would. The handler's event() adds "Module name: UnitMap" just before it throws, as a guarded routine on the way would. The box must still start with the bad_alloc text and contain the UnitMap line, and it must not contain "Stale". The same check goes into the test of a failure outside any event. The fix belongs in the trail and the catcher, not here. The guarded-block entry drops the trail when a new failure is counted, and the catcher clears the trail once it has reported or counted a failure. Whether the handler's plain append reaches that clearing the same way a guarded routine would still needs a look, probably at how the failure counter advances on the event path. I would rather have the test fail honestly than weaken it.

What the tests should pin down is that the report carries the current failure's lines and nothing older. The loop must also still live to see the quit queued behind the failing event. The report file's name and the empty trail after the report stay as they were. In the failure-outside-any-event test, the check only has meaning if something leaves a stale line before the failure. I need to confirm that test's setup does that, or add it.